On the customers page, when the main window's frame and bars take up more height than the layout expects, the customer list runs off the bottom of the page. This happens at 1366×768, for example. The list can also show a sideways scroll bar once its vertical scroll bar appears. The list and the delete button should always end on the page, above the status bar. The columns should fit beside the vertical scroll bar, and the layout should follow the page's own size.

Right now CustomersPage::layoutPage takes its height straight from pageHost().heightTwips(), which is the main window's outer height. It then sizes customerGrid to h - 2620 and places deleteButton at h - 2500. That is only right when the window's frame and bars match the design. When they are taller, the grid's bottom lands below the page. The page also has no resizeEvent of its own, so when the page itself changes size, nothing re-lays it out.

Page::layoutHeightTwips already clamps the host height against the page's real height, but it uses a single fixed bar allowance, kDesignBarsTwips. I will make the caller pass its own margin instead, so the function returns min(host, page height + margin). It falls back to the host height while height() is still 0 before the first show. For this page, the margin is 2620 minus kGridTop, so h - 2620 works out to the page height less kGridTop. That puts the grid's bottom at the page's bottom, and the delete button sits higher than that. Any other callers of layoutHeightTwips will need their own margins, probably BetEntryPage with its entry bar's offset. I will also override resizeEvent to call layoutPage.

The column widths come from fixed fractions of the grid width. They don't allow for the vertical scroll bar, so after setting them I will call fitColumnsToGrid on the grid, and I still need to check that it does what I expect. The test should load 40 customers at the design size (1026×755 window, 1024×643 page) and at 1366×768 (1366×666 page). It should check that the vertical scroll bar shows and that the grid and delete button end inside the page. It should also check that there is no horizontal scroll bar and that each column is wider than its row-40 text.